The zone signatures used to prefilter the indexed scan of a discrete part are 32 bits wide. With more clocks, clock pairs fold onto shared bits, so zones with opposite clock orders can no longer be told apart. Many full zone comparisons then run only to find no relation. The filter should stay sharp at larger clock counts, and the scan should stay cheap.

Today `indexEntry` computes a 32-bit `dbmSignature` and stores it with the entry handle in a `Record` inside the group's `records` vector. `scanIndexed` walks that vector from the back. For each record it checks `dbmSignaturesMayRelate` and, only on a possible relation, fetches the entry and calls `relation`. Once pairs are folded onto one bit, opposite orders of the same pair share a bit, and the filter cannot refute them. I plan to widen the signature to 64 bits behind a named signature type, so that callers and tests stop spelling the width. I expect that to keep more pairs on bits of their own, though how the bits are assigned still needs a look in the signature code.

A 64-bit field in the existing record would pad it out. I'd rather split each group into parallel `signatures` and `entries` vectors. The scan then reads a dense run of signatures and touches a handle only where they may relate. The cost is keeping both arrays in step. `add` reserves both, `erase` moves the last element into the hole in both, and `used`/`drop` count by the capacity of `entries`. A record becomes 12 bytes, so the 1<<17-record bound now means 1.5 MiB, and the header comments need to say so. A test should check that at 12 clocks the folded-pair case still relates, and that the opposite orders of that pair are refuted. The randomized test must still never refute a true relation.